Searching for the holders of a name only works when the name resolves to an object in the loaded file. Distinguished-name and ACL values that hold a bracketed special name such as "[Public]", or that point at an object not present in the file, are never indexed. So asking "who references [Public]?" or "who references this missing object?" returns nothing. These holders should be found the same way as holders of real objects.

Today, when a value parses as a special name, the parser sets the Name to TNameRef::Special and stores the text, but never queues it in pending_. The resolve pass over pending_ therefore never sees it. Dangling values are queued, but when FindObjectByKey returns NoObject the loop just continues. Only values that become real objects reach IndexHolder. That is why the search misses both cases. My fix is to queue special values with an empty key and then handle all three outcomes in the resolve loop. I compute once whether the syntax is indexed (SynDistName or SynObjectACL) and which attribute to use (aclAttribute for ACLs), so the existing IndexHolder call shares that logic.

Special names go to a separate holder index keyed by their text. Unresolved dangling names go to one keyed by NameKey of the parsed parts. Probably the tree needs these two new entry points, along with lookups the search can use. For the dangling key I run the stored text back through ResolveInputName with a leading "." so the key is built exactly the way the search will build it from user input. Reusing pending.Key instead could disagree on case or escaping. If that resolution fails, or yields a special, I skip indexing rather than guess. A test should check that a holder of "[Public]" in a DN and in an ACL is found. It should also check that a reference to an absent object is found by searching that name, and that non-indexed syntaxes are not.